The encoder window's information line has to hold the longest messages it is given. The worst case is the set-up report with every figure at its widest, followed by the one-pass VBR notice. That notice appears when too few frames are set for two passes, constant quality, or constant quality with a maximum. These texts can be cut off or spill out of the line's area, and then the user cannot read why the encode changed mode. The line should show each of these texts whole, and a check should catch any regression.

The window tests already check that captions fit their controls, counting over a hundred of them. They do not check the information line, whose text is built at run time. Its worst case is the start-up report ("input using arguments and ini file", an allocated-memory figure as large as 999999 MB, the Avisynth memory setting) with vbr1pshorttext appended. That notice depends on the pass count and on cqmaxmode, so the longest string differs per mode. I need encparams and encflags, so I'll include the records and logsettings headers.

The test sets nframes low (999), then loops over the three modes and builds each combined string. It pushes the string through the dialog's settext and serves the window. Reading the QLabel back confirms the text arrived unchanged, so an elided or truncated copy can't pass quietly. For the fit, I measure with the label's own font metrics. The room is the label's contents rect minus its indent, and the flags are its alignment plus word wrap if wrapping is on. Comparing the bounding rect's width and height against that room covers both cases. A wrapping label can overflow vertically, and a single-line label can overflow horizontally.

If a mode fails, the fix is probably to widen or heighten the control, or to enable word wrap in the layout. SCOPED_TRACE names the mode that overflowed. I'm not assuming 999 frames trips the notice in every mode. The text comes straight from vbr1pshorttext, so the test measures whatever that function returns.